The export file naming still takes the whole Competition object. We are splitting that model into the meet definition (sections, venue, title, entry address) and the club's own entries (club, swimmers). The names of the DSV and PDF export files should come from just those two parts: the date of the last section and the venue town from the meet, and the club name from the club. That way the export code and its tests can work without a combined competition. The file names themselves must stay exactly as they are today.

Right now MakeExportFileNames takes a const Competition&. It builds a prefix from ExportDatePart(LastDayText(competition.LatestSectionDate())) plus ToFileNamePart(competition.venue.town). It turns competition.club.clubName into a file-name part with ToFileNamePart. Then it returns the ".DSV" name with "-Me-" and the ".PDF" name with "-Meldungen-". Only three things are read: the section dates, the town and the club name. The first two belong to the meet and the last to the club. So the signature can be MakeExportFileNames(const MeetDefinition& meet, const Club& club), and the body stays the same apart from where each value is read from.

Why pass the Club and not the whole ClubEntries? Taking ClubEntries would match ExportClubEntries, which now gets both a MeetDefinition* and a ClubEntries. But the naming only needs the club name, and a bare Club keeps the tests light: no swimmer list, no entry state. ExportClubEntries already holds a reference to entries.club to check for an empty club name, so it can pass that same club straight on. Inside the function I rename the local string to clubName so it no longer shadows the club parameter.

In this test file, the CompetitionWith helper assembles a Competition from section dates, a town and a club name. I replace it with a NamesFor helper. It fills a MeetDefinition with numbered sections at "09:00" on the given dates, sets venue.town, builds a Club with the given clubName, and returns MakeExportFileNames(meet, club) directly. Each assertion then reads as NamesFor(...).dsvName rather than wrapping a builder call, which also lets the longer EdgeCases lines fit on one line.

The expected strings must not move, because the naming rules do not change. The file name takes the last section date even when the dates are listed out of order: 12.03.2006 before 11.03.2006 still gives "060312". With no sections at all the date part is "000101". An empty town gives "060312--Me-SVMoewe05.DSV". A club name that is all blanks gives an empty club part. A date like "1.3.2006", which has a different length, gives no date part, so the PDF name begins "-X-Meldungen-Y.PDF". The native-encoding tests still expect Latin-1 bytes on Windows and UTF-8 elsewhere for "Orléans" and "Café".

Other code has to follow. ExportClubEntries calls MakeExportFileNames(*meet, club). EntryListWriter and WriteClubEntriesPdf take the meet and entries separately. The club export test fixture splits into meet_ and entries_. The PDF forms tests move to a FormsMeet plus ClubEntries pair. I should grep for any other callers of MakeExportFileNames or CompetitionWith to make sure none are left on the old shape.

Tests should pin down that the split changes no file name at all: the last-date rule, the three empty or blank cases, the rejected date length and the platform encoding. All of them should go through the new two-argument form, so a mix-up between the meet and the club fields would show up as a test failure.